Several tests that launch the app as a child process each build their own environment for it: offscreen platform, a temporary HOME, and XDG directories. The copies have already drifted; one sets XDG_CACHE_HOME and another does not. I want the tests to share a single definition of this private app environment, so every launched app is isolated the same way.

Right now librariesLoadedUpToTheFirstWindow starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_RUNTIME_DIR at the temporary dir, and puts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in subfolders of it. The AppEnding test does the same thing but leaves out XDG_CACHE_HOME. As a result, that app probably writes its cache under the temporary HOME's default location, or wherever the real cache variable points, and not into a set folder.

I'll add a shared helper, testing::privateAppEnvironment(path), in a new header named AppProcess.h. It returns the full set, cache included, and both call sites will use it. The helper returns a QProcessEnvironment and not a ready-made QProcess, because this function still adds QUILLBRAE_REPORT_FIRST_WINDOW and, for classic windows, QUILLBRAE_TALVIK_WORKBENCH on top. The build setup for the test targets needs a look so that it finds the new header and source. A test should check that the helper sets each variable to the expected path under the given home.